Some lines in the live command code are not laid out the way the project's formatter wants. Examples are the JSON output line in runDac and the help text for the tare command. Formatting checks flag them, and they make diffs noisy. Bring these spots in line with the formatter's output, with no change in behaviour.

In runDac, the JSON branch builds the jsonLine call with the dac, value and cells entries all on one line. That line runs past the column limit the formatter enforces. In the tare entry of liveCommands, the help-string concatenation breaks after ", Y: " rather than after the X cellPair. The formatter would not produce that split. The same kind of drift shows up elsewhere, for example in runRemoteSend's reading and ended calls. So this is probably a sweep of the formatter over the sources, not a hand fix to one spot.

I only rewrap. jsonLine's arguments move onto their own continuation line. The concatenation is rejoined so ", Y: " sits with the Y cellPair. The strings, keys, argument order and the cell/cell + 1 pair stay exactly as they are. The help text is built by joining the same pieces in the same order, so the printed text is unchanged. A test only needs to confirm that the dac JSON output and the tare help text match what they were before, and that the format check passes.